When a company file fails to open, the error message only says to check the server and the connection. That is misleading for a local file that is simply missing or unreadable. The message should name the company file, say whether it cannot be found or could not be opened, and point the user to Setup / MYOB Connection to check the file, user ID and password.

Today ConnectFailureMessage takes only the driver's description. It always prints "Please check the server and your connection and try again." before "The error is - …". In Direct mode the usual cause is a wrong path or wrong credentials, so that advice sends users the wrong way. I'll pass the data file into the message. When it is empty (a non-Direct connection), the text stays generic and says to check the data source. Otherwise QFileInfo::exists decides between "cannot be found" and "could not be opened", followed by the Setup / MYOB Connection hint. CompanyFile::open records the Direct-mode DataFile so the message can use it. The test connection button in the data source dialog should show this reason too, not a bare "Connection not made".

The test in this file uses C:\MYOB\Clearwater.myo, which probably doesn't exist on the test machine, so the expected text is the "cannot be found" branch. The test should still confirm the masked PWD=**** tail and that the password never appears in the text or in the last connection target.